Deleting rows from the file list, purging them from the bin, or restoring them from the bin runs the whole store change on the main connection. With thousands of nodes, especially a folder that takes its subtree along, the application just sits under the wait cursor and the window stops painting until it is done. Moving nodes in the tree is getting a proper wait window for large changes. The file list's delete, purge and restore should behave the same way: big changes show the wait window while staying responsive, small ones stay quick under the cursor.

Today deleteRows sets the wait cursor and turns off updates. It then walks the selected rows from last to first. A row whose node another user already removed is dropped as vanished. A folder outside the bin goes to the bin at once through MoveNodeToBin, one call per folder. Every other row is collected into a batch, which is purged or sent to the bin at the end. Only rows whose store call succeeded or whose node had vanished are deleted from the widget. restoreRows calls RestoreNodes on the main connection directly. All of this blocks the event loop, and the count of nodes touched never matters.

The panel now offers runStore, which takes a text, a node count and an operation on a Database. Below longOperationRows() it runs the operation inline under the wait cursor. At or above it, the operation runs on a worker thread with a connection of its own while a modal wait window shows the text. I want deleteRows and restoreRows to go through it whenever panel_ exists and to fall back to calling the operation on *db_ otherwise. That means deleteRows can no longer interleave store calls with widget bookkeeping. The operation may run on another thread, so it must touch nothing but the Database it is handed: no db_, no tree items. So I first gather everything: folder ids in one list, plain ids in the batch, and a touched count. For a folder that count is CountSubtree plus one, since a folder's whole subtree is what makes a delete long. Each plain row adds one. The operation then moves each folder and finishes with the purge or the bin move of the batch, stopping at the first false.

Success becomes all-or-nothing from the widget's point of view. I push every row with a positive id into done up front, vanished ones included, and delete them all only if the operation succeeds. If it fails, I show the database error and refill the list with fill(shownId_), so the list shows what the store really holds. That matters because earlier folder moves may already have gone through before a later step failed. The vanished notice only makes sense after a success, so it is shown only then. runStore owns the cursor now, so my own override cursor and the updates toggle go away.

restoreRows probably holds an override cursor set earlier in the function. I pop it before calling runStore and push it back afterwards. That keeps the cursor from sitting on top of the wait window, and keeps the rest of the function as it was. Its count is the number of ids, and an empty id list still skips the store entirely.

A test should set the threshold to 1 so every change takes the threaded path. It then runs a list delete and a restore from the bin, and checks the node states, the tree children and the bin icon. The tree's move and delete can go in the same test, and the teardown restores the threshold.